The fall-check tests for a fallen leader's alliance hand-over are five near-copies, and each checks a different subset of the outcome. Some never confirm that 呉's own alliance is cleared. Some look at only one of 魏 and 蜀. None confirms that the scripted luck is used up exactly. So a regression in the hand-over can slip past whichever case forgot to look. I want the five scenarios laid out side by side as data. Every case should be held to the same full set of expectations, and adding a scenario should take one row rather than another copied test.

Each of today's tests sets up the same world: 呉, whose ruler is 孫堅 (officer 4), sits between 魏 and 蜀. Four of the tests set a few meishuID values, and each scripts the luck, calls res.checkMetubou() and compares story(). After that they drift apart. The first test checks 魏, 蜀 and 呉. The second checks 魏 and 蜀 but not 呉. The third checks only 魏. The fourth checks only 蜀. The fifth checks 魏 and 蜀. Not one of them asserts rng.left() == 0, although other tests in the suite do. The scenarios are a single rule seen from five angles, so the uneven checks are an accident of copying rather than a choice.

I will turn them into a value-parameterized suite. One row per case holds the name, the three alliance numbers before the fall, two flags, the expected story and the expected numbers for 魏 and 蜀 afterwards. The first flag marks 蜀 as having fallen in an earlier year. The second marks 呉 as having no ruler. A single TEST_P applies the row and asserts the same five things every time: the story, 魏's meishuID, 呉's meishuID being 0, 蜀's meishuID, and that the luck is fully consumed. Filling in the missing expectations means deciding values the old tests left open. In the independent-raising case 蜀 stays 0. In the follower case 蜀 keeps 6. In the fallen-member case 魏 stays 0. These should match what the code does today, but the new assertions will confirm that.

I could instead pull a helper into the Fall fixture and keep five TEST_Fs. That would still leave each test free to skip an assertion, which is the very problem. With a table, the shape of the check is fixed and a new case is only data. To keep test output readable, I will give the instantiation a name generator that returns the row's name. That keeps names like ToTheHighestNumberedLiveMember visible. I will also add a PrintTo for the struct so a failure reports the case name and not raw bytes. That needs <ostream>. The names are plain CamelCase, so they are valid gtest identifiers. Anyone filtering on the old Fall.* names will need the new Fall/FallenLeader path.

Two edge cases shape the row. First, the follower case marks 蜀 as fallen, and there the script has two luck faces rather than three. I will pick the initializer list from that flag. Now that rng.left() is checked, a mismatch between live factions and scripted faces will show up instead of hiding. Second, the rulerless 呉 needs kunshuID cleared on the faction and gunID cleared on officer 4. In that case 呉's meishuID is 0, and ruler 0 equals alliance 0. The test guards against the hand-over treating "alliance 0" as real and sweeping in every independent, so the expected values for both neighbours stay 0. I will keep that explanation as a comment on the row.

I will also rewrite the old per-case setup comments, such as "呉 leads 魏 and 蜀", as a short header comment plus field comments on the struct. That way the meaning of each column is documented once.

What the tests pin down is this. A fallen leader's alliance goes to its highest-numbered live member. Without members, the first independent is raised. Without independents, a follower of another alliance is raised. A fallen follower hands over nothing. A rulerless faction leads nothing. In every case 呉 ends with no alliance and no luck is left unread.